Two gaps in the device file helpers. First, a job's private scratch folder below the temporary folder is only removed when the job ends normally, so every killed run leaves a folder there for good, and nothing ever clears them. The next job using the same prefix should clear these leftovers without ever touching a folder that another running job still uses. Second, a file written through the safe writer keeps its descriptor open until it is committed. A restore of thousands of files therefore cannot stage every file before renaming any of them. Writing should be able to finish and release the descriptor first, with the rename done later.

Today `ScratchFolder` calls `mkdtemp` on "<temp>/<prefix>.XXXXXX" and removes the folder in its destructor. A run that is killed never reaches the destructor. I can't tell from the name alone whether a folder is abandoned or still in use: two CLI runs, or the CLI beside the desktop app, can share a prefix. Deleting by age alone would eventually remove a slow job's folder while it is still working in it. A pid file would run into pid reuse.

So I'll make each folder advertise that it is alive. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`, keeping the handle in a new `lock_` member for as long as the object lives. The kernel drops the lock when the process dies, whatever the reason.

Before making its own folder, the constructor scans the temporary folder. An entry is a candidate only if its name is exactly the prefix, a dot and six characters, and it is a real directory rather than a symlink. If I can take the lock on a candidate, nobody holds it, and I remove it with `remove_all`, ignoring errors.

One window matters here: between `mkdtemp` and the lock, another program's brand-new folder is unlocked. To cover it I skip any folder whose last write time is less than a minute old, and any folder whose time can't be read. I also restructure the tail of the constructor so that the lock is taken right after `mkdtemp` succeeds, before `path_` is set.

For the writer, `Commit` currently does everything in one step: flush, fsync, close, then `TakeFromCard(1)` and rename. The file stays open until that moment, which is probably why the restore code renames in groups of 256 to avoid running out of descriptors. I'll split out `Seal`. It flushes, syncs and closes, and on failure it unlinks the temporary file, clears `tempPath_` and returns false. On success it sets `sealed_`.

If `Seal` is called when the file is no longer open, it returns `sealed_`. That way, a `Commit` after a `Seal` goes through, while a `Commit` on a writer that was never opened or already failed still returns false, as it does now. `Commit` calls `Seal`, resets `sealed_`, then takes from the card and renames, cleaning up on failure as before. `Discard` must also reset `sealed_` so that a discarded writer can't later report itself sealed.

The header already carries the declarations and comments for `Seal`, `sealed_` and `lock_`. The restore code still needs a look so that it seals every file before committing any and drops its grouping.

Tests should cover the scratch-folder cases:
- an old, unlocked folder with the prefix is removed;
- a folder less than a minute old is kept;
- a folder locked by a live `ScratchFolder` is kept;
- names of a different length or prefix, and symlinks, are left alone.

For the writer, tests should cover:
- `Seal` then `Commit` replaces the final file;
- `Seal` then `Discard` leaves the final file untouched and no temporary behind;
- a failed `Seal` leaves no temporary.